Many controllers across the app reach for the phone engine by spelling out StartupService::instance().phoneService() each time, including the account sheet's apply and cancel paths. Every place that needs the phone should get it through one shared accessor, so that how the phone is found is defined in a single spot.

Today PrefsAccountSheetController::applySetting and accountSheetDidEnd each ask the StartupService singleton directly for the phone service. The same expression is repeated in the history list, favourites, prefs, toast, conference, chat and import controllers. That couples every controller to the startup singleton and spreads one lookup over dozens of call sites. I want a single helper, currentPhone(), declared alongside featureOn in app/base/Features.h, which several files now include for it. Swapping the expression for a call to it keeps each caller's behaviour as it is, as long as the helper only forwards to the startup service.

Null handling stays with the caller. applySetting keeps its phone local. The new-account branch in accountSheetDidEnd still guards with if (auto phone = ...) before removing a new account. A few callers, such as MainAppWindow::windowDidResignKey and dialledAddress, still dereference the result without checking it. A test should pin down that currentPhone() returns exactly what StartupService::instance().phoneService() returns, including null before the engine starts.